Reading a sorted data group, meaning one channel group and no record ids, copies every record through the record splitter, even when the records sit contiguously in plain blocks. The reads should land whole records directly in the group's sample store. Results and warnings must stay exactly as today for cut records, deflated blocks and surplus records.

Today the reader hands every chunk from forEachChunk to RecordSplitter::feed. For a group without ids that has a single stored channel group, the splitter only copies bytes into t.store->bytes at seen * recordSize. That is an extra copy of the whole data section. I want the splitter to report when this case applies: no skip_, exactly one target, not VLSD, a store present, recordSize > 0. It should also report where the next record goes and how much room is left before the limit. The reader can then call file->read straight into that spot and tell the splitter how many bytes it delivered. I keep feed as the fallback rather than writing a second splitting path, so warnings and tail handling keep one source.

Edge cases are the main work. While a record begun in an earlier block is pending, I feed only the bytes still missing for it, and after that direct reads resume. When the room is gone because seen reached limit, I feed the rest, in chunks of at most 1 MiB, so the "beyond its record count" warning still comes out. Zipped pieces go through feed unchanged. A test should go through single DT, split DL, deflated HL and mixed transposed storage, with surplus records and a cut tail in single DT and split DL. It should check the values and that the warnings match the splitter's texts in order.